In parseDelimited, the helper that decides whether a character belongs to the current cell is rebuilt on every pass of the character loop. Since it depends on nothing per-iteration, that is wasted work and makes the loop harder to read. Define it once, and keep parsing behaviour unchanged.

The character loop in parseDelimited defines the addsToCell lambda inside its body. The lambda takes the character to test as an argument. It captures by reference, so it sees inQuotes and separator as they are when it is called. Nothing it uses is local to one iteration. The loop-local values include c, i and end, and c is passed in rather than captured. That means the lambda can be defined once before the loop, next to the other helper that resets cell and cellQuoted, and it still behaves the same. Because it captures by reference, it still sees inQuotes after the loop changes it. A by-value capture would freeze inQuotes, so the capture has to stay by reference.

This is a pure refactor. The existing parser tests probably cover quoted separators, CR/LF handling and doubled quotes. Those tests should still pass unchanged, especially a case where a separator inside quotes stays part of the cell. No other code needs to change.